Test waits across the suite each hard-code their own timeouts: 5s here, 10s or 20s there, or a fixed loop count. On a slow or loaded machine some of these give up too early and fail spuriously. Every wait should share one project-wide hang limit, tunable in one place.

In this video player test file, the volume mapping check passes an explicit 5s to pumpUntil. The shutdown check in StoppingFreesTheCoreAndTellsTheRenderer polls mpv_wait_event with a 0.1 timeout at most 100 times, so its limit is fixed by an iteration count. Either can trip on a slow machine even though nothing is hung. The other suites pick their own values as well (5s, 10s, 20s, 60s). I'm moving all of them to a shared hangGuard that pumpUntil uses by default, so its limit is set in the test kit and not at each call site.

For the volume check I'll drop the 5s argument and let pumpUntil fall back to its default. The mpv loop doesn't go through pumpUntil, so I'll rewrite it to stop at a steady_clock deadline of now + hangGuard. It still stops as soon as MPV_EVENT_SHUTDOWN arrives. The test still asserts that shutdown was seen, so a real hang fails after hangGuard and not after an iteration count. The other suites get the same treatment, and qWaitForWindowActive gets a millisecond form of the guard.